The test openHandsOverToTheProgressWindow sets up a hold marker file that it never deletes. If the test fails or returns early, that marker stays on disk and can keep later reads blocked or leak into the next test. The marker should be cleaned up however the test ends.

Right now the test exports LEXIVORN_HOLD_FILE and LEXIVORN_HOLD_WHILE, and the scope guard only unsets LEXIVORN_HOLD_FILE on exit. The marker path named by LEXIVORN_HOLD_WHILE is probably what the preloaded heldread library watches, holding reads of the file while the marker exists. The test presumably removes the marker itself somewhere later on its success path. If a QVERIFY or QCOMPARE bails out before that point, nothing deletes the marker. It then lingers in the filesystem and can affect later tests or runs.

The fix is to put QFile::remove(marker) inside the same qScopeGuard that already unsets the variable, capturing marker by reference. That way cleanup runs on every exit path, early or normal. Deleting before unsetting means any pending held read is let go first. Removing a file that is already gone just returns false, so a normal-path removal is harmless. A good check is to force an early failure and confirm the marker file does not exist afterwards.